Several AI character types each build the same "find the nearest available object of some kind around me on my grid" lookup by hand. The copies can drift apart. A single shared way to build that lookup is wanted so every caller searches the same way.

Today CAICharacter::StartWalking and several callers in other files build a CObjectQuery the same way. CShopper::SeekFacility, SeekStairs and SeekDoor do it, and so does CCriminal::ChooseTarget. Each copy zero-initialises the query, sets kind, nearest = 1 and testAvailable = 1, copies GetPosition() into position when it is non-null, and sets grid to m_pGrid. Only the kind differs between them, plus excluded in SeekFacility. I'll move this into a non-virtual helper on CAICharacter that takes the kind and returns the query by value. Callers can still adjust fields afterwards, as SeekFacility does with excluded = m_pLastObject.

I'm choosing a builder over a "find nearest" call that also runs FindTarget. CCriminal branches on state after building its query, and SeekFacility needs an extra field before the search. The null-position case has to stay as it is: position is left zeroed when GetPosition() returns nothing. The declaration goes in the class header. Any test should check that each converted caller finds the same target as before, including the door when walking starts.